When the console asks for a password on a terminal, it shows the prompt first and only then turns the terminal's echo off. Anything the user types the moment the prompt appears, or types ahead, can be echoed in the clear before echo goes off. This is worst when writing the prompt is held up, for example when standard error is a slow or full pipe. Echo should already be off by the time the prompt can be seen, stay off while the prompt waits to be written, and come back on after the secret is read.

The existing terminal test for ReadSecret shows how things work today. It waits for the prompt on the master side, then polls EchoOn until echo goes off before it types anything, and its comment says the echo goes off right after the prompt. So the console probably writes the prompt and only then changes the terminal mode. That leaves a window in which echo is still on while the prompt is visible. If the prompt write blocks, that window lasts as long as the block does, and keystrokes typed during it are shown.

The fix is to reverse the order inside ReadSecret: turn echo off on the input terminal first, then write the prompt, read the line, and restore echo. I don't want to keep the current order and just turn echo off sooner after the write. A blocking write on the error descriptor would still leave echo on for as long as the write stalls, and that is exactly the case that matters. Turning echo off first also means a failed or interrupted prompt write has to restore echo. I need to check that the restore in the production code covers that path and not only a successful read.

The existing test's comment no longer describes what happens and needs rewording to say echo is off before the prompt shows. Its polling loop can stay, since the loop is harmless. Its final check that echo is on again also stays.

The new test has to pin down the stalled-prompt case directly. I create a pipe, shrink it with F_SETPIPE_SZ to 4096 and make its write end non-blocking. I then fill it, first in 4096-byte chunks up to 1024 times, then byte by byte up to 65536 times, so it is full whatever size the kernel actually grants. Then I set the write end back to blocking and hand it to TFdConsole as the error descriptor, with the slave terminal for input and output. With ReadSecret running asynchronously, the prompt cannot be written yet. The test polls for up to 5s and expects echo off during that stall. After that it drains the pipe until the prompt arrives and types "typed" plus a newline on the master. It checks that the secret comes back as "typed" within 5s and that echo is on again afterwards.